Catalogue names and disk names come straight from the image and are printed byte for byte: in the extraction listing, in the refused-name and write-failure messages, and in the image report. Stray control bytes or Shift_JIS text in a crafted or damaged image can reach the terminal raw. All of this output should be handled one consistent, CP932-aware way, and tests should be able to capture it.

Today `WriteListingLine` takes a `std::FILE*` and formats the name with `%-9s`. `ExtractCatalogue` writes its listing to stdout. `ReportFile` in `ExtractFile` sends "name: message" to stderr with a plain `fprintf`. The image report does the same through `std::FILE*`. None of these paths looks at what the name bytes are. The report module is already moving to a `TextOut` sink with `Ascii`, `Format`, `Cp932` and `PaddedName`, so the catalogue functions should take that sink too. `ExtractFile` gets a `messages` sink and `ExtractCatalogue` gets separate `listing` and `messages` sinks rather than hard-coded stdout and stderr. That keeps the split between the two streams but leaves the choice to the caller.

Names go through `PaddedName` with `kCatalogueNameSize` and `Controls::kShownOnTerminal`. Padding by raw byte count would misalign columns once a control byte is rendered visibly. The fixed message text is written with `kKept`, since it is our own. Those message constants probably belong in a shared messages header rather than this file. I'll keep the `fflush(stdout)` in `ReportFile` so a listing line still lands ahead of its message on a shared terminal; that assumes the listing sink is still stdout in practice. Every caller and test needs updating, and the tests wrap a tmpfile in a `TextOut`. A test should pin that a plain name still gives exactly "DATA1      DISK:01 TRK:10 SEC:03 SIZE:2800\n", and should cover a name containing a control byte.